When a voice's distance to its loop end has a fraction finer than 2^-24, the mixer currently handles the boundary late. The frame count toward the end can stop just short of it, so a forward loop does not wrap. The next call then mixes one extra frame that interpolates across the loop end before wrapping. Likewise, a voice standing within 2^-24 of a ping-pong end mixes a frame before it turns. Such voices should be treated as being at the boundary: a forward loop wraps right away, and a ping-pong loop mirrors before any frame is mixed.

Today framesToBoundary returns 0 only when the distance is exactly zero. Otherwise it computes ceil(distance24 / step24) after dropping the low 8 fraction bits of both values. If that count comes out as 0, it forces it to 1. The rounding down of the distance means the counted frames can end a few 2^-32 units short of loopEnd. handleBoundary then checks position >= end for LoopForward, finds it false, and subtracts nothing. On the next call the leftover distance is below 256, the 8.24 count is 0, and the forced 1 mixes a frame straddling the end. That frame interpolates into data that does not belong to the loop, and the wrap comes a frame late. The same forced 1 delays a ping-pong bounce by one frame when the voice sits just short of the end.

I could compute the count at full 32-bit fraction precision, but the 8.24 arithmetic is what the function is built around. So I would rather make both sides agree on its resolution. framesToBoundary should return the plain ceiling: 0 whenever the distance is below 2^-24 (this also covers exactly 0), and the distance < 0 case still returns 1. In handleBoundary, the forward loop should always subtract the length once and then keep subtracting while the position is still at or beyond end. When the boundary is reached, the voice is either past the end or within 2^-24 short of it, so one subtraction is always correct. Ping-pong goes through bounce, which probably copes with a position a hair short of the end, but that needs a look.

A test should cover a forward loop started 10 frames and 100/2^32 before the end at step 1.0. After 10 frames the position should be -100. The next frame should interpolate from the zero slot toward the first sample value. A second case should place a ping-pong voice 100/2^32 before its end and check that it turns backward before mixing its first frame.